Tool windows such as Position Preview, FCPXML Validation and Settings cannot be closed from the keyboard. Ctrl+W and Esc do nothing in them, though the desktop's own windows close on those keys. Both should close any of these windows wherever the keyboard focus is inside it. Esc that a control uses for itself, such as closing an open drop-down list, must stay with that control, and main windows must not close on Esc. Separately, Ctrl+Q pressed in the open tray menu should quit the app exactly once, including when every window is closed.

Today `WindowRegistry::open` builds a tool window by id. It sets the title, marks it `WA_DeleteOnClose`, resizes it to the scene's default size, emits `windowCreated` and brings it forward. Nothing on it answers a close key, so the user has to reach for the title bar. Because every tool window passes through this one place, that is where I give them their keys. The existing test `ToolWindowsAreOpenedByIdAndStaySingle` already reaches each window through `host().openWindow` with the `positionPreviewID`, `fcpxmlValidationID` and `settingsID` ids.

Ctrl+W and Esc need different handling. Ctrl+W is a real command, so I attach a `QAction` to the window with window-level shortcuts. I take `QKeySequence::keyBindings(QKeySequence::Close)` and put Ctrl+W in front if the platform list lacks it, because some platforms bind Close only to something like Ctrl+F4. Esc should not be a shortcut. Shortcuts are resolved before the focused widget sees the key, so an Esc shortcut would take the key from any control that wants it. Instead I install an event filter on the window that acts only on a plain Esc key press reaching the window itself. Qt passes an unused key press up the parent chain, so by the time Esc reaches the window no child has used it. I require the modifiers to be exactly none, so Shift+Esc and similar combinations pass through untouched.

Main windows come from `newMainWindow`, which probably does not go through `open`, so they keep their current behaviour. That still needs a look, and a test should pin it down: Esc on a main window must leave `mainWindows()` unchanged after deferred deletes are flushed.

The tray menu is a separate problem. While a main window exists, its Quit action owns Ctrl+Q, and pressing it with the menu open triggers quit once. Once every window is closed, probably nothing holds that shortcut, and Ctrl+Q in the open menu does nothing. The menu view should answer Ctrl+Q itself: trigger the shared quit command and hide the menu. It must do this only when no shortcut took the key first, or quit fires twice while a window is open. Handling it in the menu's own key press handling probably gives that order, but I need to check how the menu currently receives keys. Every other key, such as Down, must stay the menu's own.

For tests, I loop over the three tool ids and both key combinations. Each round opens the window, checks it is the active window, and clicks the key on the current focus widget, so the key has to travel up to the window the way a real press does. After flushing `DeferredDelete`, the registry must no longer return the window. For the control case, I open Settings, show its preset combo's popup, and press Esc in the popup. The popup must close and the registry must still return the same Settings window, which probably needs a `presetPicker()` accessor on `SettingsView`. Then I check Esc on a main window leaves it open.

For the tray, I pop the menu up, confirm it is the active popup, and press Ctrl+Q with a main window present: the quit count goes to one. I close that window, assert `allWindows()` is empty, and press Ctrl+Q again: the count goes to two and the menu is hidden. Finally, a Down key in the menu must leave the count at two.